The rc output kind writes two files: the .rc script is published first, then the header. If the run is stopped by a signal, or a conversion is abandoned, after the .rc is already out but before the header has appeared, the .rc stays behind on its own. A later run or a build then finds half of a pair. When the output is a new file, an interrupted run should leave both files or neither, on POSIX and on Windows. Only the new-file case matters: a file that already existed must not be touched.

Today RemovePendingOutput only knows about OutputFiles that are not yet published. It walks g_slots, takes each armed slot, and unlinks the hidden temporary by dirFd and name. Once the .rc script's OutputFile has been published, no slot refers to it any more. So a signal that arrives while the header is still being written removes the header's temporary but leaves the finished .rc. FinishWithScript already removes the .rc when header.Finish() fails, but that cleanup is ordinary code and never runs when a handler ends the process.

I want a second kind of record: a file that is already published, paired with a partner that it only makes sense alongside. The handler removes the recorded file unless the partner exists. A slot cannot carry this. A slot names a temporary relative to a directory descriptor and always removes it. Here the removal is conditional and refers to final names. So I keep one separate Provisional record with its own atomic state, and I generalise Take to work on a std::atomic<int> so both kinds share the same armed/busy/free protocol. One record is all I keep, even though more than one conversion at a time may publish an rc pair. A second ProvisionalFile simply stays unrecorded rather than blocking.

The handler can only use async-signal-safe calls, so the paths must already be stored. In the constructor I make them absolute with std::filesystem::absolute and copy them into fixed PATH_MAX buffers. The handler can then use fstatat and unlinkat with AT_FDCWD without depending on the current directory at the time of the signal. A path too long for the buffer leaves the record free and unrecorded. Writing the record needs every signal blocked in the writing thread. Otherwise a handler in that same thread could find the state busy and spin in Take forever. That is why I am adding a small RAII SignalsBlocked guard around the store in the constructor and the release in the destructor. The destructor takes the record first, so it waits for a handler running in another thread before it sets the state to free.

Order matters inside RemovePendingOutput. The provisional check must come after the slot loop. By then every header is either published or never will be, so the partner test cannot race with a header that is about to appear. I test the partner with AT_SYMLINK_NOFOLLOW, so any directory entry counts as existing, even a dangling link. Like the slots, the record is put back to armed afterwards and the owner still frees it. A repeated removal is harmless.

Other pieces change with this. The header declares ProvisionalFile, with a note on RemovePendingOutput. The Windows implementation keeps the two paths as wide strings under the existing Pending() lock and deletes with GetFileAttributesW/DeleteFileW. FinishWithScript builds the record between the script's Finish and the header's Finish, and only for OutputMode::NewFile. This leaves a pre-existing .rc alone, and the existing failure path that removes the .rc stays as it is.

Tests should cover several cases. First, with a ProvisionalFile alive and its partner missing, RemovePendingOutput removes the path. Second, with the partner present, the path stays. Third, after the ProvisionalFile is destroyed, nothing is removed. Fourth, a second ProvisionalFile made while one is live records nothing. An end-to-end check on the rc kind in NewFile mode, abandoning the conversion before the header is published, should end with neither file present. The same check in replace mode should end with the .rc untouched.